Pasting a large equipment list from the clipboard is slower and heavier than it needs to be. The decoder keeps a table of every line in the text before it reads anything, and it parses almost every numeric field more than once with the general number readers, even though nearly all of them are plain integers. Long pastes should decode faster and use less memory. The results must not change: the same refusals with the same messages and line numbers, the same values, and the same notes about which fields were rounded.

Right now DecodeClipboardText checks the header, then splits the whole text at each CR LF into a vector of string_views. Only the pieces that end in CR LF count, so anything after the last one is ignored. It needs at least three lines, reads the record count from the third, and checks that the remaining lines come in whole records that match that count. Then it goes through the fields by index into the vector. For each numeric field it calls either ReadLeadingNumber or ReadWholeNumber, depending on readsLeadingNumber(f). After the range check it calls ReadLeadingWholeNumber again to decide whether the field counts as rounded. So a plain line like "42" goes through two general parsers, and the line table grows with the size of the text.

I'll drop the table. A small nextLine lambda gives the next CR LF-ended piece and moves a cursor forward. The first pass only counts lines, so the "fewer than three lines" and count-mismatch checks stay exactly the same. The second pass starts over: three calls bring me to the count line, and the record loop takes one line per field. The line counter `at` still produces the reported line numbers. These calls cannot run out of lines. The mismatch check already guarantees that exactly records times kLinesPerRecord lines follow the first three, and the field loop consumes them just as the indexing did before. Scanning the text twice for CR LF is cheap compared with building a vector whose size depends on the input, so I prefer that to reserving or keeping the table.

For the numbers, I'll add a fast reader that accepts only 1 to 18 digits after an optional minus sign, and nothing else. Eighteen digits always fit in 64 bits, so it never overflows. On that input every general reader would give the same value, except that the whole-number reader only yields values within a long. That exception doesn't change anything here. The range check afterwards still uses FitsByte or FitsLong, so a plain value outside a long is refused with the same "is not a long" message as before, when ReadWholeNumber gave nothing for it. A plain number is also whole by definition, so it skips both the fallback parse and the rounding check. Anything else falls through to the old path unchanged: "-" alone, a plus sign, spaces, decimals, exponents, hex, or 19 or more digits.

Other places need updating too. The numeric helpers' header needs a declaration with a comment stating the agreement promise, and the implementation goes beside IsPlainWholeNumber. I'll also tidy the mismatch condition onto one line.

The test should check that promise directly. It should generate many seeded random strings, half of them pure digits with an optional leading minus and the rest drawn from characters that appear in numbers. Wherever the fast reader returns a value, the test should require that IsPlainWholeNumber agrees, that ReadLeadingNumber and ReadLeadingWholeNumber return the same value, and that ReadWholeNumber returns a value exactly when the number fits a long, and then the same value. It should assert that enough cases actually hit the fast path to mean something, and it should list the explicit refusals: empty, a lone minus, a plus sign, surrounding spaces, "1.0" and a 19-digit number.